Two problems need fixing in the record browser. First, a record's student number is cut to its last four characters when it is longer, so 12345 shows as 2345 and -1234 shows as 1234. That misleads the teacher into reading the record as belonging to a different pupil. Such numbers should be padded but always shown whole. Second, the pupil choice list is ordered by pupil number. It should follow the roster file's own order, and it should still include pupils the roster marks as unlisted, so the teacher finds each pupil where the roster puts them.

Today rowText builds the student column with appendRightAligned(t, student, 4). That helper keeps the last `width` characters of a longer number, which suits the time fields but not the student number. The student column is only a pointer to a roster line, and a cut value either names the wrong pupil or drops the minus sign. I'm adding a `cut` argument that defaults to true, so the time columns behave as before. With cut set to false, a number wider than the field sets the width to its own length. Only the student call passes false. Widening the field to five would also work, but it would move every other row's alignment, and even -1234 already needs five characters. The name and grade only appear when the number is inside 0..kStudentSlots, so an out-of-range number still gets the five filling spaces and no grade.

For the choices, LoadRosterForBrowser walks k from 0 to kStudentSlots over tables.studentNames. That produces number order. The reader does know the file order, but it only exposes it through `listed`, which skips flagged pupils. So readRosterText will also push each accepted entry into a new `stored` list before the listFlag check. The browser then iterates that list and takes the name and birthYear from the entry. Entries the reader rejects, such as one whose number is "x", never reach `stored` and add no item. Leading blanks in a name should be trimmed for the combo text, as they are now.

The tests need to cover both changes. Rows for 12345 and -1234 must end with the full number followed by the blank name field. The roster test should use lines in the order 7, 3, x, 5, with flags 0, 1 and 2. It should check that the combo shows 7, 3 and 5 in that order, with the names trimmed.